The test that a database file counts as checked only as the program left it is unreliable: when the file is replaced by a byte-identical copy, a coarse file-system clock can give the copy the same modification time. The case should reliably expect "not checked".

In the case of `AFileIsTakenAsCheckedOnlyAsTheProgramLeftIt` where the file is replaced, the test reads the database's bytes and writes them back as `DB_ARM/db_arm_vesk.mdb` through `writeFile`. It then expects the file not to be taken as checked. The copy's contents are identical, so the code under test can probably tell the copy apart only by the time it changed. The copy is written moments after the original was checked. On a file system with coarse timestamps, both can land on the same tick, and the case then passes or fails by chance.

I will not sleep in the test, which is slow and still depends on the clock. Instead I record the original's modification time before closing it. After writing the copy, I reopen it and set its modification time to two seconds later. Two seconds covers the coarsest resolution I expect, and it still fits the story of a copy made after the file. The expectation stays false, and the test gains a QDateTime include.